The kErrorsStart declaration in the errors globals file sits on one very long line, and so do the matching StartValues declarations elsewhere. They run well past the column limit the rest of the code keeps to. The declarations should wrap to that width so they are easier to read and review, with nothing about their behaviour changing.

Right now kErrorsStart is built from CoreStartValues() followed by every errors global, from g_ErrorTextTable through g_ScriptPositionHook, and the whole argument list sits on one line. The comments nearby already wrap at about 120 columns, so this line is the outlier. The same single-line pattern shows up in kStart and kPackStart. Nothing is broken. It just makes diffs noisy whenever a global is added, and it is hard to check the argument order at a glance.

The fix is only a line break. I keep the arguments in the same order and break after a comma, with each continuation line lined up under the first argument, after the opening parenthesis. That matches how a formatter would lay it out, which is better than putting one argument per line. The order matters because StartValues probably stores each global's starting value in that order. No test is needed beyond a build and the existing suite, to confirm nothing else changes.